The tests' helper that runs the program through the shell, with its streams sent to files or devices, is local to the command-line tests. Other suites, such as the synth tests that write output to standard output appended to a file, need it too. It should also accept a command to launch the program under, such as one that changes its user.

Today `run_redirected` sits in the command-line test file. It joins `setup`, the path from the `ORVANE_PROGRAM` environment variable in single quotes, and the caller's arguments and redirections. It runs that with `std::system` and maps the wait status to the exit code, or 128 plus the signal. I want synth tests to append a WAV to a file through `>>` and to check what a group of commands writes. Copying this helper there would duplicate it. So I am moving it into the shared test helpers, declared in their header with `setup` defaulting to "true" and a new `launcher` defaulting to empty. The launcher goes in front of the quoted program path.

I also plan to take the path from `program_to_run({})` rather than reading the environment directly. That probably keeps it consistent with how `run_program` finds the binary. With the helper gone, this file no longer needs `sys/wait.h` or `cstdlib`, so those includes go. An empty launcher only leaves an extra space in the shell command, which is harmless. The console-failure test keeps calling the helper with the defaults and should behave as before.